The real FFT wrapper is moving off FFTW's real-input transform, but its tests cannot yet tell a correct result from a wrong one. Today they mainly check that inverse(forward(x)) returns x scaled by the size. A fault that appears in both directions, or only in certain bins, can pass that check. Before the backend changes, I want tests that pin the result bin by bin:

- Every forward bin matches a double-precision DFT.
- The forward transform leaves its input unchanged.
- The inverse matches the unscaled sum of the bins.

These must hold at the smallest sizes (2, 4, 8) and at large ones.

Right now RealFFT keeps one `size`, holds FFTW plans behind `void*`, and writes a spectrum of N/2 + 1 interleaved (re, im) bins. Bins 0 and N/2 have zero imaginary parts. The existing tests check round trips, such as InverseOfForwardIsScaledBySize. That makes sense while FFTW's real transform does all the work. I am about to replace it with FFTW's complex transform of length N/2, and the real-input symmetry will be unfolded in our own code. That code needs a new `half` member and a `twiddles` table holding cos and sin of 2πk/N for k up to N/4, paired per bin. Once we do the unfolding ourselves, a round-trip test is too weak. A mistake in a twiddle sign, or in pairing bin k with N/2 − k, can be undone by the matching mistake in the inverse.

So the first test compares every bin of forward() against a direct DFT in double. I pick sizes that hit the corners of the pairing:
- At N = 2 the half-length transform has one point and there is no pair apart from bins 0 and N/2.
- At N = 4, bin 1 is paired with itself, since N/2 − 1 = 1.
- From N = 8 up, both cases occur together.

I add 16, 128, 1024 and 2048 so that long twiddle tables and rounding build-up are covered. The tolerance scales with the L1 norm of the input, at 1e-6 times that norm. That bounds every bin without being so loose that a swapped sign slips through. The same test asserts that x is bit-for-bit unchanged after forward(). The new path probably packs the real input as complex data, and it must not leave the caller's buffer scrambled.

For the inverse I do not feed it forward()'s output, because then a shared bug could cancel out again. Instead I build the spectrum directly from a random sequence of size + 2 values and force the imaginary parts of bins 0 and N/2 to zero, as the layout requires. The expected sample is the full N-bin sum with conjugate symmetry:
- re[0], plus re[N/2] times (−1)^n,
- plus twice (re[k]·cos − im[k]·sin) for k from 1 to N/2 − 1.

There is no 1/N factor, which matches the unscaled inverse. The tolerance here is 1e-5 times the spectrum's magnitude, looser than forward because every output sums many bins. Sizes 2, 4 and 8 cover the pairing corners again, and 64 and 2048 cover the general case.

Both tests use the existing randomSignal helper with seeds that depend on the size. Spectrum buffers come from RealFFT::allocate sized by getSpectrumSize(), so any padding in the layout is respected, and they are freed with RealFFT::release. Writing the expected values from first principles, rather than comparing with the old backend, keeps the tests valid after FFTW's real plans are gone.

The implementation file still has to change to match the header. It must build a complex plan of length `half`, fill `twiddles` when the object is constructed, and handle N = 2 without reading past the table. I also still need to check whether the inverse may overwrite its spectrum argument. I leave that unpinned here, because the header's contract for it needs a look first.